Three problems with the login lock screen. On a register with no employees, any typed text opens the lock: a wrong password still brings the main screen back, and the admin password runs whatever action was pending. Only the admin password should open such a lock, and it should run no action and change no cashier. Clocking in from the lock shows the clock window without checking the employee's status, so its buttons are wrong. And pressing Go again while an unlock is still running should be ignored.

Today, when `Command3_Click` runs on a locked screen and `mod::employeename` is empty, it clears `lockscreen` and re-shows and enables `getform` before looking at the typed text. The text is then checked against `mod::adminpassword` like any other login. A wrong password therefore leaves the main screen unlocked behind a "Wrong password" message, and the right one goes on to run the pending tag from `lbltrueorfalse`. I'll make that branch require `typed == mod::adminpassword`, reopen the screen, then `unload()` and return. That way no cashier is set and no action runs. Anything else falls through to the existing admin check, which rejects it while the lock stays in place. An unlock shows other windows, and while that happens Go can be pressed again and re-enter `Command3_Click`. I'll guard it with a member flag, set through `QScopedValueRollback` so every early return resets it. This is better than adding manual resets at each exit. The `DoEvents()` calls before the simulated press in `Command2_Click` only widen that window, so I'll drop them.

In `Command5_Click`, the clock form gets the id in `Text3` but never acts on it. Pressing its `Command5` after setting the text probably makes it look up the status, so its buttons match. Tests should cover these cases. From the lock, clocking in employee 17, who is clocked in, should enable `Command6` and disable `Command3`, clear `Text1`, keep `lockscreen`, and leave the screen disabled when the clock window closes. With an empty employee file, a wrong password should keep the login loaded and the screen disabled. The admin password should unload it and enable the screen, leaving `lblcurcashier` and `Label42` untouched.